Several places build a ChatLine by assigning each field by hand: conversation, kind, sender, recipient, body, time, outgoing flag and chat. This repetition lets a field be missed or set differently from one spot to the next. Each line should be built in one consistent way, with the timestamp always set to the current time.

Right now FileTransfers::tellEvent default-constructs a ChatLine and fills it field by field. The conversation and sender are the user, the recipient is m_settings.Username, and the body comes from FileTransfer::progressBody. The time is QDateTime::currentDateTime() and chat is the given chat. It never sets outgoing, so that flag keeps whatever the default is. ServerLink::emitLine does the same by hand, and so does the test helper chatLine, which also leaves conversation and recipient unset. I plan one named constructor, ChatLine::now, that takes kind, conversation, sender, recipient, body, outgoing and chat, and stamps the time itself. Filling fields at each call site is exactly how drift gets in.

Here I pass false for outgoing and the chat id last. That needs a look at the ChatLine default for outgoing, so this call behaves as it did before. ServerLink and the test helper move to the same call, and the helper now gives "anna" as the recipient. A test should check that a transfer event carries chat, kind, sender, recipient and body as before, with outgoing false and a current timestamp.